Several test files each build their own SQL for the same scenario: a client makes a family table again through SQLite's shell, with CREATE TABLE ... AS SELECT. Some keep the family's order, some reverse it, and some add a client column first, in the middle or last. Each copy spells this differently. Some quote the names and some don't. They use different copy names and different ways of naming the cases. We want one shared description of these shapes that every test uses, so the scenarios stay consistent and named alike. Adding a new shape should then mean changing one place.

This installer test file rebuilds F917REDUIT and other family tables in several ad hoc ways. kComoSelect is a literal "CREATE TABLE copia AS SELECT * FROM F917REDUIT; DROP ...; ALTER ... RENAME". The missing-columns test assembles ALTER TABLE copia DROP COLUMN statements. TodasRehechasTest carries a private Rehechura struct, with a name, an alReves flag and an Otra enum, plus a Rehace that quotes names, reverses them and splices in "'nota ' || rowid AS nota". The declaration tests do the same thing with their own Forma enum and a zev_copia table, or they hard-code reversed column lists. The F917REDUIT column list itself is written out twice in this file.

The root issue is that a "shape a client leaves a table in" has no single definition. I'll put a shared helper under support, RehechaPorElShell.h. It will have a Rehecha enum, Nombre for a case's name, ConColumnaDelCliente to tell whether a shape carries the client's column, and two builders. RehechaPorElShell returns the script. RehazPorElShell runs it on a handle and reports success. Both take the table, the column names in the family's order, the shape, and optionally the expression for the client's column.

This file gets a ColumnasReduit function as its one column list. kComoSelect, TodoTexto, the whole-definition test (through db::List) and the client-types test all build on it. For the missing-columns cases, I'd rather filter the list with erase_if and ask for EnSuOrden than keep DROP COLUMN. The result is the same kind of table, a CREATE TABLE AS SELECT over only the columns that remain, and it no longer depends on how SQLite handles DROP COLUMN. I'm choosing the shared enum over keeping Rehechura because the parameter then becomes a plain Rehecha. The test-name generator just calls Nombre, and the other files can pass the same values.

The enum's spellings shift a little. Ultima becomes ConUnaColumnaAlFinal, and "ConUnaColumnaMas" becomes "...AlFinal". Test names built from Nombre therefore change, and any filters that use the old names need a look. The declaration test also wants a reversed order with the client's column first, passing "nota" as a bare column that already exists. So the helper has to accept either an existing column or an expression with AS. Quoting is now the helper's job, because the old Rehace and the grabación test's rehace quoted and the others didn't. Names like cNumero must survive either way.

Two small things ride along in this file. WorkingScheduleTable() is now read through .table instead of .name, which probably follows a rename in the declared-table type. AFamilysRuleAnEarlierRunGaveAClientsColumnIsTakenOff opens ZEVBASE.MDB directly with db::Database::Open instead of family_->Open(). I should check that family_->Folder() points where the family's database lives. Elsewhere, Database::Columns now asks Declared().Find. That fits the grabación test reading columns from ctx.dbDatos.Declared().Get(tabla).

The tests should pin down what they did before. Every family table comes back with its types, its rows, and the client's nota values in rowid order, for each of the six Rehecha values the suite is instantiated with. The missing-columns test must still name and leave alone a table lacking the given columns. The shell-made F917REDUIT must still give client columns spelt like family types no family rule. In each case the only thing that changes is where the SQL comes from.